Some of the sources don't match the project's formatting style. There are long ternaries kept on one line, brace-initialised temporaries with no space before the brace, and function braces placed on the signature line. Reformat them to match the style so a formatting check passes and future changes show only real edits.

In firstUnencodable, the conditional that picks a width of 2 for a surrogate pair or 1 otherwise has the "? 2 : 1" tail on the line that finishes the condition. In foreignRunAt, the return builds ForeignRun{...} with no space before the brace. Neither matches what the formatter wants. The formatter puts each branch of a wrapped ternary on its own line and a space before braced initialisers. Its output elsewhere agrees: brace-initialised arrays become "sizes {}", and function braces move to their own line. I'll apply the formatter's output instead of adjusting by hand, so every file agrees with one rule set.

This is whitespace only. Behaviour must not change: the surrogate-pair handling, the hex-digit check and the close + 1 end position all stay the same. One case needs care. In the test, where the "b" literal follows the hex escape, the two literals are split across lines. They must stay separate literals, because joining them would make "b" part of the hex escape. Existing tests should pass unchanged, and no new test is needed beyond the formatting check.